Form analysis misses some forms today. Words whose ending is longer than the one the stem path cuts off are not recognised. Neither are shortened perfect forms like moram, which is built on the stem mov. Forms built directly on the headword, such as essem or pulcherrimus, and entries with no stems at all are missed too. The analysis source should also offer the entries whose stem or headword is a beginning of the word.

Today the analysis source can look up stems by a prefix (StaemmeMitPraefix), and the analyser probably cuts a fixed piece off the word to get that prefix. "Rosam" asks only for stem "ros", and "eam" asks for "ea". If an entry's ending is longer than that cut, its stem is never asked for. A stem lookup also cannot reach "mov" for "moram", and it cannot reach entries that have no stem row. I'll add two abstract calls to IAnalysequelle. One returns stem rows whose stem equals any beginning of the word, from one character up to the whole word, each also tried with a "v" appended. The other returns entries whose lower-cased headword is such a beginning. I'm not widening the prefix query because a prefix query matches stems that begin with the word, not beginnings of it.

The order has to be fixed so results are deterministic. Shorter beginnings come first, the bare stem comes before its "v" form, and equal stems follow stem index order. Both implementations and the test's Protokollquelle need overrides. The in-memory source should keep the headwords sorted so it can narrow them character by character. The SQL source can simply query once per length, and for stems once more with the "v". Tests should pin the new "anfang" and "stichwortanfang" questions after the existing ones for each analysed word. The enclitic entry "-que" should still be looked up by headword only.